The usage tests and the whole-run test each hand-copy the same logic to force the TZ zone to "CST-8" and restore it afterwards. I want that save/override/restore in one reusable test-support helper, so the tests stay consistent and new tests can pin a zone without copying the code.

Right now UsageTest::SetUp reads TZ with getenv and records whether it was set and what it was in m_hadZone and m_zone. It then sets "CST-8" and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. WholeRunTest does the same in its constructor and destructor. I want a small RAII type in testsupport, ScopedTimeZone, in its own header. Its constructor takes the zone string, saves the prior state and applies the new one. Its destructor restores the prior state. Each test then holds one member, m_timeZone{"CST-8"}, in place of the two fields and the paired code.

Member order matters. In UsageTest the zone member is constructed before SetUp, so virtual time still starts under the zone. In WholeRunTest I declare it first among the private data members. That puts it before m_locks and m_application, so it is built before those two and torn down after them. Tests need to check two cases: a TZ that was unset before the test is unset again afterwards, and an existing value comes back exactly. The dates in the tests, such as "2012-05-16 08:00:00 in UTC+8", should still read the same.